Scrolling a page with the mouse wheel changes the delay unit combo box whenever the pointer passes over it, so a user can switch between milliseconds and centimetres without meaning to. The wheel should only change the unit once the user has deliberately focused the box, and should otherwise keep scrolling the page.

In the DelayPanel constructor, unitList_ is a plain QComboBox that gets the Milliseconds and Centimetres items, an accessible name, and nothing else. Qt's default behaviour is that a combo box takes wheel events while it is only hovered. So a wheel gesture meant for the surrounding page lands on the box and cycles the unit instead. The crossover rows have the same trouble with their kind and slope boxes. I want one shared helper, a pages/FocusedWheel header with an Apply function, that both panels call, rather than each panel carrying its own event filter or subclass. I call it right after the box is constructed, before any items are added, so the behaviour does not depend on how the box is populated.

For the behaviour itself, I expect to set a focus policy that excludes wheel focus and to ignore wheel events while the box lacks focus, so they pass to the parent scroll area. Keyboard focus and clicking should still work, and so should the wheel once the box has focus. A test should check that a wheel event on an unfocused unitList_ leaves currentIndex unchanged and that the same event changes it after the box takes focus.